The oracle test that walks every nakshatra name compares the shown name, group, characteristics and search advice against the same tables the code reads. A wrong word in a table would therefore pass unnoticed. The wording is meant to be pinned letter for letter elsewhere in the file, so this loop should check only what it uniquely covers: the picture and the date line.

For each row of NakshatraGroupTable, the test calls ShowNakshatraInformation with a reading dated 1 January 1905. It expects labels[0] to equal the row's name and labels[1] its group. It then scans GroupVerdictTable for the matching group and expects labels[2] and labels[3] to equal that verdict's characteristics and search text. Finally it checks the date text "January 1, 1905" in labels[4] and a 150 by 244 picture. The first four checks are circular: expected and actual values both come from the tables, so they only prove the tables are wired through, never that the wording is right. The verdictFound flag adds little once the texts are pinned as literals.

Rather than keep both kinds of check, I'm narrowing this test to the picture and date and renaming it EveryNameShowsItsPictureAndDate. A short comment will point to the literal checks further down the file. Before dropping anything, I need to confirm those literal checks cover every group's characteristics and search text and the name and group labels, so nothing loses coverage. The date and picture assertions stay exactly as they are.